Two ways of leaving a level mid-way leave the game in a bad state. If the player restarts a level within about the first second after tapping to start, the first round's pending steps still run: a board gets laid under the new start card, and a timed level's clock starts running before play. Separately, if a fixed board is cleared by its last move and saved during the short wait before its end card, restoring it gives an empty board that waits forever for a move. Both should behave as a clean restart and a proper ending.

After the start tap, the scene schedules two delayed steps for the round: building the board at about 0.5 s and starting the round at about 0.8 s. As far as I can tell, restarting before any move happens at once and without costing a life. The scene goes back to waiting for a touch on the start card, but nothing cancels those two steps. So they probably still fire against the new round. One lays the board early, so after the real start tap there would be two builds. The other starts the mode timer of a timed level before the player has tapped. The fix belongs where the restart tears the round down. Anything the old round scheduled has to be cancelled or made harmless, either by cancelling by owner or by checking a round token when each step fires. I'd rather do that than add a one-off guard in each step, because the restart path already owns the round's lifetime.

The second case is a fixed level whose goals are empty and whose last drag clears the board. The game is over at once, but the end card is shown about a second later. Saving in that window stores the empty board. On restore, the scene rebuilds the level and then waits for a move that cannot come, because nothing re-checks the game-over condition. Restoring has to notice that the board is already finished and run the normal end sequence once. I need to check how the scene decides a round is over on restore before choosing where that check goes.

The restart test should run at several offsets (0.1, 0.45 and 0.7 s after the start tap). That covers well before the build, just before the build, and between build and start. After 2 s it should assert four things: the scene waits for a touch, the board has no zezu, the mode has no timer, and the timed limiter still reads 30. Then it taps, and checks that exactly 9 cells appear after about 0.55 s and that a timer exists after the start delay.

The restore test should use a two-cell "P P" board with no goals and a dot at index 0. It clears the board in one drag, asserts the game is over with no end sequence shown yet, then saves, reopens the saved puzzle and advances 3 s. It expects the game to be over with the end sequence shown exactly once. The count of one also pins down that the ending is not shown twice.